When a game download's server doesn't announce a length, the tile shows nonsense. The total is treated as one byte, so the label reads something like "6.0MB / 0.01GB", the update percentage climbs to figures like "500000100%", and the bar sits full from the start. Even with a known length, receiving more than was announced pushes the percentage past 100%. When the length is unknown, the tile should show how much has arrived and the current rate, with a moving bar instead of a full one. Known-length downloads should never show more than 100%, and the total shown should never be less than what has arrived.

Today `GameDownloadProgress` holds `totalBytes` as a plain number. The notifier fills it with `total().value_or(1)`, so "unknown" and "one byte" mean the same thing. `progressRatio()` divides received by total with no guard. `downloadProgressLabel()` always prints "X.0MB / Y.YYGB", and `updateProgressLabel()` floors the ratio times 100. The painter clamps the ratio itself, but the labels don't. The root problem is the sentinel 1. Clamping alone would keep the bar from overflowing, but it would still show a full bar and a fake 0.01GB total for a stream of unknown size.

So I'm making `totalBytes` a `std::optional<qint64>` and letting `progressRatio()` return `std::optional<double>`, with no value meaning the length is unknown. When a total is known, the ratio is clamped to [0, 1], and a total of zero or less counts as done (1.0). That avoids dividing by zero for an announced length of 0. In the download label, the GB figure comes from `max(total, received)`, so 350MB received against 10MB announced reads "350.0MB / 0.35GB". With no total, the label shows the received MB, plus " · " and the rate when a rate is measured. The update label falls back to that same text, because no percentage exists. I'm pulling the rate formatting into a helper so both this label and `rateLabel()` can use it. `rateLabel()` returns empty when the length is unknown, since the rate already sits in the main label. Otherwise it behaves as before, and the installing text still comes first.

Other code has to follow. The notifier's two `value_or(1)` calls just pass the optional through. The tile painter currently clamps a double, so it needs a branch for a missing ratio. In that case I'm drawing a quarter-width segment that moves back and forth across the bar, its position taken from the wall clock so each progress refresh moves it along. Whatever else reads `totalBytes` or `progressRatio()` probably needs a look too.

Tests should pin down several cases. A fresh download has a `totalBytes` of nullopt rather than 1. Both labels and the ratio need checks for: an unknown length with and without a measured rate, more received than announced, an announced length of 0, and a known length where the rate appears only on its own line. The existing rounding rows should still pass. A paint test can count white pixels along the bar. It should find about half filled at 50%, full but no further when more than announced arrives, and a partial moving piece when the length is unknown.